Slow work such as Argon2id hashing or disk reads can still land on the event threads. The heavy-path check matches raw prefixes, so another spelling of the same route, for example "/v1/%6Cogin" or "//v1/login", slips through. Only the known quick routes should stay on the event threads.

Today IsHeavyPath checks the raw request target against a list of prefixes: "/v1/login", "/v1/register", "/v1/forgot", "/v1/smsnotify", "/v1/feedback" and "/download". The router decodes percent escapes like "%6C", so "/v1/%6Cogin" probably still reaches the login handler while the prefix test says it is light. "//v1/login" and "/help/../v1/login" are other spellings that likely need the same care. Chasing every spelling with normalisation would mean copying the router's decoding rules, and any gap reopens the hole. The surer way is to flip the default. Only exact matches for "/help", "/help/audio" and "/v1/upgrade_check" count as quick. Everything else is heavy, including unknown paths and the empty string.

The header comment has to change so that it describes the inverted meaning and says the input is the raw target without its query. I also need to check that /v1/upgrade_check really answers from memory. It looks up the manifest under a lock and works out installer digests, so that code probably needs trimming so it holds the lock less and keeps the installer folder open. A test should assert that the three quick paths are light and that the encoded, doubled-slash, dot-dot, download, unknown and empty targets are all heavy.